The file system abstraction can open a directory and then stat entries relative to that descriptor. It cannot create or open a file for writing relative to a directory descriptor, and it cannot read a symbolic link's target relative to one. Code that walks a tree by descriptor therefore has to fall back to full path strings for these two operations. The wrappers, including the fault-injecting test file system, need to forward both operations too, so that tests can make link reads fail on demand the same way they already make status calls fail.

Right now FileSystemWrapper and FaultyFileSystem override a set of path-based and descriptor-relative calls. On the writing side they have openForWriting(path, links). On the status side they have status(path, links), statusAt(directory, name) and status(descriptor). There is no descriptor-relative counterpart for opening a file for writing, and no way at all to read a link's text relative to a directory. I am adding openForWritingAt(directory, name, error) and readLinkAt(directory, name, error) to the base FileSystem interface. They take the same shapes as statusAt. The two wrapper classes then override both, so that delegation and fault injection keep covering the whole interface. If I left them out, FileSystemWrapper would probably not forward the new calls to the wrapped object, and FaultyFileSystem could never inject failures into them.

For FaultyFileSystem I need to decide which operation category each new call falls under. The enum already has open, create and status, among others. I am not adding a new category. Reading a link's text is metadata lookup, so it goes under status, and I am noting that next to the enumerator so test authors know a status fault now also hits readLinkAt. That keeps existing fault configurations meaningful and avoids widening the enum. openForWritingAt most likely maps to open or create in the same way openForWriting does today. I still need to check that mapping in the implementation file.

Tests should pin down a few things. Both new calls delegate through the wrapper unchanged. A status fault in FaultyFileSystem makes readLinkAt fail with the configured error. openForWritingAt fails under the same fault as its path-based sibling. The real implementation, and any other FileSystem subclasses, also need the new methods, or they will not compile.